On a per-monitor DPI setup, the input box sizes its window frame with the system's frame and caption metrics, not those of the monitor it is on. On a monitor whose DPI differs from the system's, the client area comes out the wrong size and the controls get cropped or padded. The frame should match the dialog's own monitor.

Right now CreateInputControls works out the window size from the client extent, width by y. It does this with AdjustWindowRectEx, using the dialog's style and extended style. That call always uses the system DPI's frame and caption sizes. The controls and font are already scaled by dpi, so on another monitor the frame part goes wrong and the client area no longer fits the laid-out controls. The main window and the port dialog have the same problem. So I'd rather have one shared helper, FrameForClient, than patch four call sites separately.

The helper calls AdjustWindowRectExForDpi when user32 exports it. If that function is missing (before Windows 10 1607) or the call fails, it falls back to AdjustWindowRectEx. The input box has no menu, so it passes false. The centring and work-area clamping that follow stay unchanged and use the new frame size. A test should check that at a non-system DPI the dialog's client rect equals width by y.